When the calculator hangs under test, the child-process helper kills it after a timeout and quietly returns -1. The failure then shows up as a confusing status mismatch that doesn't say the program hung or how it was run. The short per-call limits (5 s, 20 s) can also falsely catch slow runs on loaded machines or under sanitizers. Hangs should be reported clearly, with context, under one limit that real runs don't approach.

Right now wait_for_exit takes a caller-chosen milliseconds limit. It polls wait4 with WNOHANG every 2 ms until the deadline. If the child hasn't ended by then, it kills the child with SIGKILL, reaps it and returns -1, saying nothing. Callers pick 5 s or 20 s, and a timeout only surfaces later as exited_with failing on -1. I'll drop the per-call limit in favour of a single hang_limit declared in the header: 40 s normally, 240 s under VORLANE_SANITIZED. It is kept well under ctest's per-test limit, so a hang is reported here rather than cut off there. The limit parameter is replaced by a what string such as "with its input from a file". On timeout I call ADD_FAILURE naming hang_limit and what, so this file now includes gtest.

Every caller has to change. The run helper takes what and passes it through, losing its limit parameter, and each direct wait_for_exit call site supplies a description. Killing and returning -1 stay as they are, so existing status checks still fail too. A test should check that a child that never exits produces exactly this failure message and a -1 return, and that the child is reaped.